Loads into MongoDB can only append or replace the whole collection. We need upsert and merge loads that match documents by key. When no key fields are given, the key should come from the source table's own unique key, so users are not forced to list the fields by hand.

The dictionary can already read a table's indexes into a TTableInfo through GetIndexes. That gives IndexKinds (index name to kind) and IndexColumns (index name to a comma-separated column list). GetKeyColumns exists, but I want something narrower and tolerant: the columns of the first unique index, returned as a plain vector. I will add GetPrimaryKey. It walks IndexKinds, skips anything not marked "UNIQUE", looks up that index's columns with FindValue, and splits the string on commas, skipping empty pieces. If reading the indexes throws, it logs the error and returns empty, because the source struct calls it from FillStruct. A missing key must not break a plain load.

Edge cases: a table with no unique index, an index with no column entry, and column strings with stray commas. The first gives an empty result, the second falls through to the next unique index, and the third just skips the empty pieces. When the result is empty, the writer then asks for key_fields. Tests should check that an index with two columns gives both columns in order. They should also check that non-unique indexes are ignored, and that a failed read gives an empty vector.